When the window closes in Edit Mode with unsaved tag edits and I choose Save, a success box pops up just as the window is going away, which is pointless noise. The same question should come up before an update installer starts: unsaved edits must be saved or discarded first. On the way out, only a failed save should be reported, and it should keep the window open.

Today, when `_confirm_close_with_unsaved_edits` gets the Save choice (0), it just calls `set_edit_mode(false)` and returns `!edit_mode_`. That works because leaving Edit Mode saves and stays in Edit Mode when a file cannot be written. But that path probably goes through `_save_tag_rows` with its normal reporting, so a successful save ends in a completion box. That box makes sense from the menu, not while closing. It matters more now that the update flow will call this same confirmation before launching the installer, since the installer then closes the window. I'll give `_save_tag_rows` a `report_success` parameter that defaults to true, so existing callers keep their box. The cancellation notice and failure reporting stay as they are. Only the final success message is gated.

In the Save branch, I'll save the model's `dirty_rows()` myself, sorted so the order is stable, with `report_success` false. If that returns false, I'll show a status message saying Edit Mode stays on and return false so the close or update is refused. Only then do I call `set_edit_mode(false)`, which should find nothing left to save. I still need to check that a user-cancelled save returns false here rather than being treated as done. The test should cover the update flow. Cancel starts no installer and leaves the edits dirty. Save writes the title to the file, shows no "Save Complete" notice, and the window closes.